The launcher's skinned window does not look or behave the same on every desktop. Under a compositor, presses on the skin's fully transparent margin are still taken by the launcher and do not reach the window beneath. Without a compositor, the soft edge of the skin's shadow shows as black instead of the desktop. The foreground window's shape also claims the news panel's area before the panel is shown. The window should look like its skin on every desktop and setup, and clicks should land where the player sees them.

Today `opaque_region` keeps every pixel whose alpha is not zero. The main form uses it only without a compositor; with one it sets the whole rectangle as the shape. That whole shape is why presses on the transparent margin never reach the window beneath. Keeping every non-zero pixel is also why, without blending, the faint shadow pixels paint as solid black. I am replacing it with `alpha_region(skin, minimum)`, which keeps runs where alpha is at least `minimum`. The caller can then build two shapes from one scan: everything that shows at all (minimum 1) for a composited desktop, and only the skin's body (at the body threshold) when nothing blends. A second function for the body alone would only repeat the same row walk.

`controls_region` always ORs in the panel's bounds, and the panel also comes back around as a form child, so it gets added twice. For the foreground before the news arrives, that claims a rectangle the player should not be able to hit yet. I am adding a `panelShows` flag and skipping the panel in the child loop, so its rectangle enters the region only when asked. The foreground's first shape passes false. I am also clipping every rectangle to the form's own extent (0, 0, Width, Height), so a control that hangs past the edge cannot push the shape outside the window.

The callers in the main form need updating to the new names and signature. The shape lambda now captures both precomputed regions. Tests should compare screenshots across compositors, with and without shadows, against the expected blend. They should check that margin points have alpha zero and show the desktop, and that the two windows line up on different screen sizes.